Several benchmark and fuzz harnesses each build their own scratch folder under the system temp directory. Each one does its own file writing and removes the folder in its own destructor. The copies are starting to drift: some ignore removal errors and some don't. I want one shared test helper for a self-cleaning temporary folder, used by all of them, so the setup stays consistent.

Right now SceneFile makes its root with mkdtemp from a "tamzora-bench-XXXXXX" pattern under temp_directory_path(). It writes scene.cnv through an ofstream opened in binary mode, so the CR-LF conversion survives. It maps drive C to that root. The destructor clears the drive map and calls remove_all. The other benchmark and the sfx fuzzer repeat the same pattern. The fuzzer even uses its own "tamzora-fuzz-sfx" prefix and swallows errors. I'll move all of this into a TempFolder in tests/platform, with path(), write(relative, contents), and an operator/ for building paths. The helper owns creation and removal, so each destructor only has to reset the drives.

A few things need care in the helper. write() has to create missing parent directories, because the other benchmark writes into Dane/Sceny without creating it first. It must also write bytes unchanged, or the CR-LF data gets mangled. path() should return a const std::string& so GameFolder::root() still compiles. Member order does not matter here: drives_.set runs in the constructor body, after both folder_ and drives_ are built, so the path exists before drives_.set uses it. A small test should check that write() makes nested folders, keeps bytes exact, and that the folder is gone after destruction.